The panel still carries a shared grab-bag of variables that any window can read and write. The selected device address, the open state of the port and similar values flow through it as hidden coupling. Each part should get what it needs explicitly. Closing the main port for the configuration window should not break a wait that is in progress.

Today Panel owns a Variables object and hands it out through vars(). MainWindow passes it into DeviceSelection, the text commands and the port handling, and Form_Load writes DeviceAddr straight into it. This global-style state hides who depends on the address. Removing it means the address moves to the selection: MainWindow sets it through the selection, and the input command and the input watch read it from the selection's state. DeviceSelection, the text commands and the port handling stop taking vars. I still need to check that nothing else includes shared/Variables.h before dropping the member and the include.

mnuConfig_Click currently calls port().setPortOpen(false) directly. That would pull the port out from under a running wait whose frames still need it. I'll give Panel a closePort() that refuses while the gate reports a wait is running, and returns whether it closed. The port then reopens on the next frame with whatever settings it was given since. A test should show that closePort returns false and leaves the port open during a wait, and that it closes the port otherwise.